The command-line tool can list ports, query status, identify a printer and send bytes, but it cannot simply watch a port. When a printer pushes data on its own, for example automatic status back after paper runs out or the cover opens, there is no way to see those blocks as they arrive or when they arrived. I want a `monitor PORT` command that prints each incoming block with its time until Ctrl-C or for a given number of ms. It should offer hex display and one-JSON-line-per-block output. With `--asb` it should switch automatic status back on, decode those answers, and switch it off again at the end.

Today the parser knows four commands in kCommands and uses one Definitions struct for every one of them. kAllowed decides which options each command accepts. The awkward part is `--hex`. For send it takes a value, the bytes as "1B 40" or "1b40", and Pieces collects these values in order alongside --text, --file and --command. For monitor I want `--hex` to be a plain switch that changes how incoming bytes are shown. QCommandLineParser fixes whether an option takes a value when the option is defined, so one parser cannot treat `--hex` both ways.

I could give monitor a different name, such as a separate hex-view flag. That would avoid the clash but make the tool inconsistent: `--hex` means "hexadecimal" everywhere, and users will type it. Instead I give Definitions a constructor that takes a monitor flag. With the flag set, `hex` is built without a value name; otherwise it keeps the value "H". The default form is what HelpText uses, so its description has to cover both readings.

The parsing body moves into an internal ParseWith(arguments, monitor). ParseCommandLine first tries the monitor reading, but only when "monitor" appears among the arguments. It keeps that result only if the command it parsed really is monitor. Otherwise it parses again the ordinary way. That check matters because "monitor" can appear as a value, as in `send COM1 --text monitor`. In that case the first attempt either names send as the command or fails before setting one, and the second attempt gives the normal send result and message. Pieces runs only in the non-monitor reading, since it expects `--hex` to carry values. `hexView` is set only when monitor is parsing `--hex`.

The new options are `--jsonl`, `--asb` and `--for MS`. They go into All(), into kAllowed for monitor together with the serial settings, and into Options as hexView, jsonl, asb and forMs. forMs stays -1 when `--for` is absent, meaning run until interrupted. `--for` goes through Number with a cap of 86400000, and anything else fails with a message giving that bound. The usage errors for a missing or unknown command, the positional help, and kDescription all need to name monitor. kDescription should also say that `--asb` sends GS a 255 and turns it off again at the end. Beyond the parser, main needs to dispatch to a new RunMonitor, with send now matched explicitly rather than being the fallback. The header needs WordText so monitor can spell decoded status words the way `--require` does. Those belong in the other files.

Some edge cases still need care in RunMonitor. Ctrl-C and SIGTERM should count as a normal end with exit code 0. With `--asb`, the tool has to switch automatic status back off on that path too, not only when `--for` runs out. The first block should arrive almost at once, because a printer answers GS a with its current status.

An end-to-end test should run `monitor COM9 --asb --jsonl` against the fake printer. It waits for "paper-ok", flips the sensors to paper out, waits for "paper-out", and then closes the process, expecting exit 0. It then checks every output line: each parses as a JSON object, `bytes * 3 - 1` equals the hex string length, and the time ends in Z. Exactly two decoded answers should come out, the first starting "status: online " and the second "status: offline ". The help test should also require "monitor", "--jsonl" and "--for" to appear.